The test HTTP server can't imitate a server that keeps sending but never finishes. Every mode it has either finishes, stops, or goes silent, and a silent server is caught by the stall check. So nothing tests a download that trickles in forever. The server needs a way to send a stated body very slowly, without ever going quiet long enough to look stalled. Then tests can check that the version-file check and the updater's manifest download give up after an overall time limit.

Today handle answers each request by its mode. Redirect and Held take their own paths. Otherwise it writes a 200 header with the full Content-Length, then writes either the whole body or half of it, and disconnects. Unending's closest match, a body of no stated length on a connection left open, is silent after the first write, so a download with a stall timeout gives up on it as a stall. Neither case tests a total deadline. A server that dribbles bytes never trips the stall timer, and only a whole-download time limit can stop it. I'm adding a Trickle mode. After the normal header it writes one byte per timer tick, one second apart, and returns without disconnecting.

I parent the QTimer to the socket so it dies with the connection. The lambda captures the socket as its context and keeps its own mutable count of bytes sent. Once the count reaches body.size() it stops writing, so it can't write past the stated length. The client is never completed, though, because the lengths I use make that take longer than the deadline. Everything runs on the test's thread, so tests must keep processing events, as the header comment already says. I'll update that comment too. The tests should check that a trickled version file and a trickled manifest are both refused after the total limit, with their own messages, and that no partial file is kept.